When a ticket printer fails, the cashier is not told. The failure can happen after the sale is stored and while they are on another screen. They should see a red notice wherever they are, naming the printer and the error. When the failed job was the latest sale, the notice should also point them to reprint it with F9.

The main shell already wires application-wide reactions in its constructor. One example is rebuilding the menu when the backup provider's state changes. Printing, though, now runs on its own thread through the ticket service, after the sale is stored. An error there has no screen to report to. The workspace that started the sale has already shown "Venta completada", and the user may have moved on. So I connect to the TicketService::failed signal once, at the shell level, rather than in each screen that prints (POS, sales history, cash history). The shell is always alive, and this way each failure produces one notice, not one per listening screen.

The signal carries the printer name, the message and a lastSale flag. When lastSale is true I add ". Reimprimir: F9" to the text. F9 on the POS screen calls reprintLast, and in the sales history it reprints the selected sale. For a failed closing copy, or any other non-sale job, the hint would mislead, so I leave it out. The notice is red because paper did not come out. This file needs the ticket_service header. A test should emit failed with lastSale true and false and check the notice text and colour.